In PointerOfX11Event, each switch case crams its label, assignment and return onto a single line. That breaks the project's usual one-statement-per-line style and makes the branches harder to read and diff. The function should be laid out conventionally, with its behaviour unchanged.

PointerOfX11Event returns false early on one path. Otherwise it takes the XEvent from message->msg.x11.event and switches on x.type. MotionNotify copies x_root and y_root from xmotion. ButtonPress and ButtonRelease share a branch that reads from xbutton. EnterNotify and LeaveNotify share one that reads from xcrossing. Each of these branches stores a Point in out and returns true, and default returns false. The only problem is layout: every case packs several statements onto one line, which is probably out of step with how the rest of the code is formatted, perhaps by a formatter config.

I am only reformatting. Each case label gets its own line, followed by the assignment and return on their own indented lines, and default's return moves under it. The fall-through pairings stay as they are, as do the field choices and return values. The #else branch is not touched either. Behaviour stays identical, so no new test is needed, and any existing tests of this function should still pass.